Names read from a drop file are not kept the way the board wrote them. Leading and trailing blanks are dropped, both before and after the 30-character cut. Names should instead be taken verbatim and cut to 30, with one exception: a line of nothing but blanks counts as no name at all. For DORINFO, the first and last name fields should lose their padding and then be joined with a single space, with no dangling space when the last name is empty. The fuzz harness has to check for exactly this rule.

Today `Name` trims the line, cuts it to 30, and trims again, so the expected RealName and Alias never carry blanks at either end. The DORINFO case joins two such names with a space, cuts, and trims once more. That was the old rule for how the loader fills `DoorSession`. The new rule keeps a name as the board wrote it, so the oracle has to stop trimming. If it does not, every input with padded names fails, or the fuzzer checks a rule nobody wants anymore.

I am rewriting `Name` so it returns `CutText(line, 30)` on the untrimmed line. It returns an empty string only when `TrimBlanks(line)` is empty. The emptiness check looks at the whole line, not the cut, so the loader probably needs a look to confirm it decides blank-only the same way. DORINFO is different, because its first and last names sit on separate lines that are padded fields. For that format I trim each `Name` result, join with a space only when the last name is non-empty, and cut the joined string to 30. I keep `Name` itself untrimmed and do not add a trimming variant, because DORINFO is the only format that joins fields. The real-name lines for the other formats are left as they are.

The `FuzzCheck` messages for RealName and Alias should describe the new rule, so a failure report explains itself. The checks that matter are these: padded names keep their blanks, a line of only blanks gives an empty name, and a DORINFO entry with only a first name has no trailing space. The loader change that goes with this lives elsewhere and has to match the oracle.